On the winners list window the grid should show only the name, class, photo and filename of each winner. Today the row id and the absent mark are still columns of the list and are only hidden in the grid's view, so anything that works from the list's columns rather than from the grid's view probably still sees them. I want those two values taken out of the list's columns entirely. Marking a winner absent, striking out absent rows and reselecting the winner after a refresh must all keep working.

Right now TForm2 opens `WinnersQuery` over a statement that selects xm, class, photo, filename, id and absent, and then calls `setColumnHidden` on the grid for the id and absent columns. The model still reports all six columns. `WinnersQuery::data` reads the absent mark through `this->index(row, m_absentColumn)`. The AbsentMarking helpers go through `index(...).data(Qt::EditRole)` to get the id, name, grade and absent values: `PresentWinnerAt` on `grid->model()`, `SelectWinner` and `MarkSelected` on the `WinnersQuery` they are handed. All of these reads rely on the absent and id columns being within the model's column count.

My plan is to let the model cap the number of columns it reports, set to the four listed columns for TForm2, so that no view, header or other consumer of the model gets the last two. Capping the count breaks every `index()` call past the cap, because those would return invalid indexes. So the model needs its own reader that builds the index with `createIndex` and asks the base `QSqlTableModel::data` for the EditRole. The engine's row still holds every column of the statement. I still need to confirm that the base data path accepts a column beyond `columnCount`. The absent check in `data()` has to use that reader, and the local variable gets renamed so it no longer clashes with the new method. AbsentMarking's `PresentWinnerAt` and `FollowSelection` have to take the `WinnersQuery` as `SelectWinner` and `MarkSelected` already do, and all of them have to read through its `value` rather than through `index()`. `FollowSelection` should also watch the list's `modelReset`. TFormMDWZ never caps its columns, so the default must leave the full count, which probably means a negative initial value. I need to check that in the constructor.

A test should check several things. TForm2's list reports four columns. The id and absent values can still be read for each row. Absent rows get the struck font and the name suffix. The absent action is enabled only on present winners. After a refresh the same winner is selected again by id.